The DTMF ANI page and its printout each keep their own copy of the wording for the same settings: pause character, pause time, DTMF speed, calling times, paging decode, ANI transmission, ANI speed and first digit delay. The page uses choice tables. The print uses hand-written string arrays and bit tests on the raw bytes. These copies can drift apart, so a setting may read one way on screen and another way on paper. The page and the print should share a single definition of each setting's wording.

Today this page file declares its choice tables privately in an anonymous scope: kEnableDisable for the pause character, plus kPauseTime, kDtmfSpeed, kCallingTimes, kOffOn, kAniTransmission, kAniSpeed and kFirstDigitDelay. The print routine does not use them. It has its own arrays for pause times, calling times and ANI speeds, and it spells "Enable"/"Disable", "100msec"/" 50msec" and "on"/"off" inline against masks such as 0x80, 0x20 and 0x10. The same facts therefore live in two places, and the print's masks repeat bit positions that dtmf_field already names.

I'll move these tables into a shared dtmf_choice namespace in the DTMF header, beside dtmf_field, and have this file take them with a using-directive. The pause character table needs a name, and kEnableDisable is too easy to confuse with the existing kDisableEnable. Naming it after its setting, kPauseCharacter, avoids that and reads clearly in the row for d::kPauseCharacter. The print then reads values through a new ValueOf for DtmfField and shows them with ChoiceText. This is better than exporting the print's string arrays, because choice tables carry the stored value with each label. That matters for first digit delay, whose values are 3 and 4 rather than indices.

On edge cases: a value that no choice holds should show the last choice's text in the print, matching the note that any other first-digit-delay value reads 500msec. The paging decode bit also becomes a BitRange so that PagingDecode and PagingDecodeOn share it. Tests should pin the print text for each setting at every raw value, including out-of-range ones, and check that the page's dropdowns still list the same labels and values.